Sensitive ignored folders, such as a secrets directory, are never put into the Recovery Vault today. Only individual sensitive files are. The review warns about this, but the folder's contents are still deleted. A folder should go into the vault file by file, like any other sensitive entry, so nothing sensitive is lost silently.

Right now `CleanupReviewOptions::applied` builds the plan's vault list from every sensitive ignored file and skips folders entirely. The review's sensitive lines tell the user that a folder is never copied. I want a sensitive folder on `filesToArchive` to stand for every file beneath it. So `applied` should pass along every sensitive ignored entry, folders included, when the vault is chosen. As before, it should leave size checks to the vault, which now judges each file on its own. I'm not filtering out oversized folders here, because a folder's total says nothing about whether any single file is too big.

The changes around this follow from that. The gatherer scans sensitive folders fully, so the review can show how many files each one holds. `disappearingLines` takes a flag, so sensitive entries show up under "What disappears" when the vault isn't chosen. It also gets its own change signal. The vault-copy side probably still needs to walk folders, and that needs a look. Tests should pin down that a sensitive folder lands in `filesToArchive`, and that the list is empty when the vault is off.